When the disk fills up while a recording is being written as Ogg Vorbis, today's result is a file that the failure has cut off somewhere. It may end in a partial page, and the frame count is wrong, so the recording is broken or lost. What we want instead is a complete, shorter Vorbis file holding everything that reached the disk as whole pages, with its frame count matching what a player would reach. WAV and KX64 recordings should get the same treatment. Saving this part matters because a full disk should not cost the user the audio that was already captured.

Right now `WritePage` writes a page header and body, notes any failure, and adds to `dataBytes` only when nothing has failed so far. So `dataBytes` already marks the end of the last page that reached the file whole. Nothing records how far into the audio that page reaches, though. The base class now declares a `KeepWritten(int64_t&)` hook that defaults to false. Its job is to cut the file back to the last whole unit and clear the failure, so that `FinishWrite` closes a shorter but valid file. Vorbis needs its own override of that hook.

In Ogg, a page's granule position is the sample position where playback ends once that page is done. So the frame count to keep is the granule of the last page written in full. I'll add a granule argument to `WritePage` and save it in `m_keptFrames`, but only after a successful write and only if the granule is 0 or more. A granule of −1 means no packet ends on that page, and in that case the last real position should stand. `Drain` passes `ogg_page_granulepos(&page)`. The header pages flushed in `OpenWrite` pass 0, and `OpenWrite` resets `m_keptFrames` to 0.

I could try counting the frames fed to the encoder, but encoder delay and buffering mean that number doesn't match what's on disk. The granule is the right figure. `KeepWritten` refuses if there is no writer, if the writer has already finished, or if the file is closed. Otherwise it truncates to `dataBytes` and seeks there. Truncating needs no new space, which is why a new `CFile::Truncate` wrapping `ftruncate` is needed. After that it sets `eos` so that no later page gets appended, clears `writeFailed` and `errorText`, and sets `frames` and `kept` from `m_keptFrames`.

The cut stream has no EOS page. I'm assuming that's acceptable because readers play up to the last granule, though that still needs checking. A test should fill a small quota during a Vorbis recording, call `KeepWritten` and then `FinishWrite`, and confirm that the file decodes to exactly `kept` frames. It should also check that a failure during the header pages leaves `kept` at 0.